The fixed header lines of the multi-sample report (reference sequence, analysed file, mutation interval, position list, detected mutations, position and percentage intervals) are built by indexing the message table with bare numbers such as 22, 23, 27, 14 and 15. Nobody reading the code can tell which label each number stands for. Mistakes are easy to make and hard to spot, and the same numbers are repeated across several report and log writers. Each lookup should say which message it means by name. The text the report produces should stay exactly as it is today.

Today the constructor of RigheFisseMultiplo builds three string pieces and the mutation-interval line from stato.messaggi. It uses numeric indices: 27 for the mutation interval, 14 and 15 for the "from"/"to" words, 22 and 23 for the reference and the analysed file, 26 for the sample-log label, 28 for the position list, 24 for the detected mutations, and 29 and 30 for the position and percentage intervals. The padding strings and the "\r\n" separators sit between them. Nothing in the file says what any index means. The intestazione writer, the operations-log header and the HTML summary all index the same table with the same magic numbers, so a renumbering or a slip in one place would fail silently.

I'll put named message identifiers in the msg namespace and include stato/messaggi.h. Each numeric subscript becomes its name: msg::intervalloMutazioni, msg::da, msg::a, msg::sequenzaRiferimento, msg::fileSequenzeAnalizzato, msg::campioneRegistro, msg::listaPosizioniMutazione, msg::mutazioniRilevate, msg::intervalloPosizioni, msg::intervalloPercentuale. I considered local constants in this file, or a comment beside each index. Either would leave the meaning scattered and unchecked. Other writers need the same names: the Formato struct holds a message id, and the HTML summary passes lists of ids. So one shared enum-like set of names fits best. The order of the pieces, the padding widths, the double space before the upper position bound, and the line breaks all have to stay the same. Only the way each label is looked up changes, so the output must be byte-identical.

The one real risk is binding a name to the wrong number. I need to check each name against the index it replaces. The most important ones are 14/15 for da/a, 26 for campioneRegistro, and the pair 29 and 30. Elsewhere, 31 becomes percentualeMutazioni and must not be confused with intervalloPosizioni. The operator[] on messaggi has to accept the new identifier type, probably through an overload or an implicit conversion, and I still need to look at how that works. All the other call sites are being converted in the same pass so that no numeric indices remain alongside the names.

A test should fill the message table with distinct labels at the old indices and build RigheFisseMultiplo from fixed settings and port texts. It should then compare fileERiferimento, mezzo and coda against the strings that the current numeric version produces, so that any name bound to the wrong message shows up as a changed label.